The File menu keeps no record of recently used files. Every session the user has to browse for the same logs and masks again. The menu should list recently opened or saved files, numbered, so one can be reopened with a click. The list should carry over to the next start through the profile. Picking a file that has since disappeared should report the error and drop that file from the list.

Today CMainFrame::OpenFile routes a file to the window of its type and calls Document().Open without checking the result. SaveAs calls document.SaveAs and also ignores the result. Nothing remembers the path. The File menu is built once, with a fixed list of commands ending in a separator and Exit. I'll add a RecentFiles member built from the ProfileStore, so entries persist under "Recent File List". OpenFile will Add the path on success and Remove it on failure, and SaveAs will Add only when the save succeeds. Rather than rebuilding the whole menu, I'll keep the separator before Exit as an anchor. On aboutToShow I'll delete every action tagged with a "recent" property and insert fresh "&N path" actions plus a trailing separator before that anchor. That way showing the menu twice doesn't duplicate entries, and an empty list adds no stray separator.

The test extends the existing open/save test. After a mask file opens, Recent().Entries() holds exactly that path and the profile's File1 matches it. Firing aboutToShow twice should leave a single "&1 " entry. Then I close the window, delete the file and trigger the entry. That should produce one more error message and leave the list empty.